The five options that set the values of the INFO line (--round, --total-rounds, --total-games, --advance and --top-score) are written out as five near-identical entries in the options table. Each repeats the same kind, bounds and store step and differs only in its name and the field it fills. Adding a value or changing how these are read means editing five copies, and a field mix-up is easy to miss. I want these options described once, with nothing users see changing: the same names, accepted range, single usage line, help text and shown defaults.

Today each INFO option in kOptions is a full COption: kind kOptionWhole, bounds kIntMin to kIntMax, and an m_pKeep lambda that casts r.m_nNumber to int and stores it into one member of r.m_options.m_table. Only --round carries the usage string listing all five, the help "the values of the INFO line ({})" and an m_pDefault that joins the five current values with commas. The other four set m_szUsage to an empty string, which probably keeps them off separate usage lines. The duplication is the only problem, since the behaviour is right.

The obvious fix is a helper that builds one of these entries from a name and the target field. The catch is m_pKeep. Every entry uses a captureless lambda, so it is most likely a plain function pointer, and a lambda that captures a member pointer would not convert to it. I could add a member-pointer field to COption, but that widens the struct for every option just to serve five. A macro would work but gives up type checking. So I will make the field a non-type template parameter, `int CTableSettings::*Field`. Each instantiation then gets its own captureless lambda that writes `r.m_options.m_table.*Field`, and the parameter type checks that the member is an int of CTableSettings. I'll call the helper InfoOption.

The helper should be constexpr and return the entry with designated initializers, so the table is built the same way as before. Usage defaults to an empty string, matching what the four followers had. Help and the default function default to nullptr. The old entries for those four left m_szHelp and m_pDefault unset, so before relying on this I still need to check that COption's own defaults for those members are null. If they are, the entries come out the same. --round passes its usage, help and default function explicitly. I'll rewrite that default lambda through a local reference to d.m_table, which is shorter, but it must keep the same order and ", " separators.

The bounds stay kIntMin and kIntMax, so the cast to int in the store step still cannot lose anything once the parser has range-checked the number. The order of the five entries in the table must stay the same, because the table is in usage order and --round has to stay the one that prints the line. A wrong template argument, such as two options pointing at the same field, would compile cleanly. So the tests, not the types, have to catch that.

While I'm in ParseRunOptions, I'll add a short comment where a word that is neither an option word nor a known option goes to AddEnginePath. It should say that such a word is an engine given as NAME=PATH or as a plain PATH, so that branch is easier to read. Separately, an include list in another file is being put in alphabetical order, with record/record.h moved after the match headers. That has no effect on behaviour.

A test should give each of the five options a distinct value, both as a separate argument and in the inline name=value form. It should check that each value lands in its own CTableSettings field. It should check that a value past the int bounds is still rejected. It should check that the usage text still shows the single combined line for these options, with the help and its default list unchanged, and that the four follower options add no lines of their own.